The calibration routines no longer build with the project's new source layout. Their includes use flat names, and they still call the old list type even though the window interface now hands out list boxes. Update the delta computation so it builds against the reorganised layout. The delta list should keep showing one line per height, the same way curve lists do.

Right now ComputeDelta takes a platform::LineList from window.ListData(deltaCode) and clears it. When both source curves are present, it stores each row of the computed delta into DeltaValues from row 0 through kLastHeight. After that loop it makes a second pass over core::DeltaListLines(delta) and adds each line's text. The CurveWindow interface now returns platform::ListBox, and headers are addressed by directory, such as calibration/ and core/. So the local list type and the includes both have to follow. FillCurveList is moving to core::ValueLine per row, and I want the delta list formatted the same way.

I'll add core::ValueLine(row, DeltaValues(deltaCode, row)) inside the existing store loop instead of keeping a separate pass over ListLine objects. That drops the dependency on core/ListText.h. One behaviour stays deliberately: if either source curve is missing, the list is still cleared, old values remain, and DeltaPresent is false. A test should check that the delta list has one entry per height, matching ValueLine for that row, and that it is empty when a source curve is absent.